LMMinimize can loop for ever when a parameter starts at, or is driven to, a limit that problem.Move enforces. This happens, for example, with a Gaussian amplitude pushed towards 0 or a sine phase held in [0, π/2]. The clamped step is rejected and then tried again unchanged, so LMFit never returns unless it is stopped from outside. The fit should always end by itself. When the best it can do leaves some parameters sitting at their limits, it should report a normal finish at that point. The result must still respect the limits and must not raise the error.

At present each outer iteration factors the small factor r1 with a column-pivoted QR. It tests convergence as the largest cosine between f and any column of J. Then it loops, asking DampedStep for a step, applying it, and letting problem.Move clip the trial point to the parameter limits. The predicted reduction, the directional derivative and the ratio all come from the clipped step, trial − x. For that step, the full R and qtf no longer describe the direction that was requested.

That mismatch is the cause. Suppose a parameter sits at its limit and the model wants it further out. Move holds it in place, and the rest of the step can point uphill, so dirder is no longer negative. In the ratio ≤ 0.25 branch, More's factor 0.5·dirder/(dirder + 0.5·actred) lies in (0, 0.5) only for a downhill step. Uphill it can reach 1 or more. Then delta does not shrink, par does not grow, and the same clipped step is proposed again on every pass. The convergence test does not help either. It looks at every column, and the gradient component pushing out through the limit never vanishes, so kFitFinished is never reached.

My fix holds stuck parameters out of the step. After Move, I compare the trial with what was requested. Any parameter that Move changed and left exactly at its old value is taken out of an active set. I then restore x with problem.Move(x) and refactor J using only the remaining columns. For this I keep the permutation, R, qtf and the pivoted scaling together in one small helper, so the outer start and the in-loop refactor share the same code. Convergence is then the same cosine test, restricted to active columns. If it holds, or if no parameter is left active, the run finishes normally at a point that is stationary with those parameters at their limits. A parameter that Move only shortens partway still moves, so the step can reach the limit. The active set starts full again with every new Jacobian, so a parameter can come back off its limit later. The predicted reduction now uses only the active components of the step, so that prered and dirder match the factor that produced it. The scaling update diag.cwiseMax(colNorm) has to come before the first factor is built, because that factor carries the pivoted scaling.

The alternatives the code suggests are weaker. I could clamp only the shrink factor, but then the run grinds delta down step by step and still never reports convergence at a limit. I could drop clipped steps entirely, but that would stop parameters from approaching their limits at all. So I do both parts. I keep the active-set approach, and as a guard I also force shrink to 0.1 whenever dirder is not negative and cap it at 0.5. I also add a count of rejections in a row, kMaxRejections = 60, after which the run ends. At that point the trust radius has shrunk by at least 2^60, so this bounds any case the active set misses. The counter starts from zero with each new Jacobian and only counts steps that were not accepted. I still need to check that an accepted step leaves the inner loop, so that the count really covers rejections in a row.

Other edges need care. With every column active, the factor should use r1 directly rather than copy it. The step z must be scattered back only into the active indices of x. std::erase_if needs C++20, plus the headers for iota and vector. I should also confirm that Move either clips or leaves values unchanged, since the "held" test relies on exact equality with x.

Tests should run LMFit on a worker thread with a generous timeout. They should use the Gauss and Sin starts that used to hang, and check that each run ends by itself with kFitFinished, no worse error and the limits respected. A second test should fit a dip that a second Gaussian could follow only with a negative amplitude. It should check that the run converges with that amplitude held at 0 and gives the same optimum as a one-term fit.